The column-count path carries its own private wrappers for a CHOLMOD common and for the records it allocates, duplicating the project's shared CHOLMOD ownership code. It should use the shared owner, keeping the same results and the same MemoryError when a common cannot start.

Right now `counts` builds an `engine::CountsCommon<I>`. Its noexcept constructor calls start, remembers whether that worked in `started_`, and sets simplicial mode, no printing and one method. The caller checks `started()` and raises MemoryError with "CHOLMOD could not start a common". `count` then frees its transpose and sum through `CountsRecord`. All of this repeats what the shared `CholmodCommon` and `Owned` types in cholmod_owner.hpp already do. So I am removing the private classes and keeping only the counts-specific settings, simplicial and `nmethods = 1`, in `set_counts_only`.

The shared common reports a failed start by throwing `CommonNotStarted` from its constructor, not through a flag. To keep the existing message, I hold it in a `std::optional`, `emplace` it inside a try, map the catch to the same MemoryError, and use `*cm` afterwards. The settings must be applied before `count` runs without the GIL. The zero-size early return still happens before any common is started.

The old constructor also set `print = 0`, and the new settings function does not. I still need to check whether the shared owner silences printing itself. Tests should cover given versus natural ordering, normal and non-normal counts giving unchanged results, and the empty case returning `(0, 0.0)`.